Opening a book from the local file list gives no visible feedback before the reader appears, and the list is never told when the reader is closed. Tapping a book should show a busy sign first, then open the book in the reader. If the book cannot be opened, the user should be told. The list should also learn when reading finishes, so it can react.

Today the header declares only startLoadBookWithIndicator for opening a book, and its comment says the reading screen takes over from there. The list controller has no separate step that opens the book, so it has no way to report failure. It also does not take BookViewControllerDelegate, so the reading screen has nowhere to report back when the user closes a book. I want the work split in two. startLoadBookWithIndicator shows the busy sign and defers the actual open to the next run-loop turn, so the sign is drawn before any heavy work starts. A new startLoadBook then opens the book from its path under Books, pushes the reading screen, and returns false (after telling the user) when the open fails. Keeping it as its own method also lets other entry points call it directly.

The controller becomes a BookViewControllerDelegate and overrides finishReadBook(fileName). I still need to check what that interface asks for, and what the list should do on return. Probably that means refreshing the row or selecting the file that was read. The implementation file needs matching changes, and the caller that pushes the reader must set the delegate. For edge cases, a missing or unreadable file must return false without pushing anything. The deferred open should also still behave if the list goes away before it runs. A test should check that a failed open leaves the list unchanged and that finishReadBook is called with the right name.